In the network setup window, typing an out-of-range device ID such as 251, 999 or 0 and then clicking Set with the mouse gives no error. The ID box loses focus on the click and quietly clamps the value first, so Set applies a number the user never typed. Set should read the ID exactly as typed. An out-of-range value should be refused with "ID Setting Error" and the box put back, and valid IDs should apply unchanged.

Right now TfmNetworkSetup::eventFilter passes every focus event to the box first, and on FocusOut it calls limit() before reselecting the text. When the mouse clicks bnSet, the ID box gets FocusOut before the button's click handler runs. So limit() rewrites edId to an in-range value, the Set handler finds nothing to reject, and the user never sees the error. Keyboard Enter or Tab paths are probably fine, and the failure is specific to focus moving onto Set. My fix is to skip limit() only when the box is m_edId and QApplication::focusWidget() is already m_bnSet, which it should be by the time FocusOut is delivered. I'd rather not drop limit() from FocusOut altogether or move the check into the button handler. Leaving the ID box for any other widget should still clamp as it does today, and the IP boxes keep their own limiting. The filter needs an include of QApplication.

The test should type into a focused edId in an active window and mouse-click bnSet. Values 251, 999 and 0 should apply nothing, leave exactly one "ID Setting Error" message and restore the box to "7". Values 250 and 12 should apply as typed with no message. With no processor connected, the window closes in every case. That checks that the Set handler still does the range check once it gets the raw text.